Looking up a value in a large INI file is slower than it should be. Every lookup walks the section and fully trims and classifies each line, even lines that plainly cannot be the section header or key being sought: comments, other keys, blank-padded lines. Section searches do the same across the whole file. I want lookups to skip such lines cheaply. Results must stay exactly the same, including case-insensitive matching, names with non-ASCII letters, and lines that begin with blanks or byte-order marks. The cost matters because settings are read often and files can grow large.

Right now `LineScanner::next` finds each line with `memchr`. It then hands the line to `strippedLine`, which peels off blanks and byte-order marks one at a time by slicing a `QByteArrayView` and then calls `stripped`. Every non-empty line then goes through `classify`. `findSection` and `findValue` throw most of those lines away straight after, because they only care about section headers or one key. So the trimming and classifying is wasted on nearly every line.

My plan is to let the caller pass a first byte to `next`. First I find where the line's text begins, counting blanks and byte-order marks over the raw pointer with a small `leadingBlanks` helper instead of building views. If that offset reaches the line's length, the line is empty. Otherwise I lower-case the first byte with `asciiLower` and compare it with the wanted byte. Lines that differ are skipped before `stripped` or `classify` runs. `findSection` passes '['. `findValue` asks the `NameMatcher` for the lower-cased first byte of the key. I considered comparing the full name up front, but that would duplicate the matching rules. A first-byte check is cheap and still leaves `matches` as the only authority on whether a name matches.

Case folding sets the edge cases. When the wanted name is not pure ASCII, or is empty, `firstByte` returns '\0' and nothing gets filtered. Even when the wanted name is ASCII, I let any line whose first byte is 0x80 or above through to `matches`. A non-ASCII letter might fold to an ASCII one, and I'd rather pay for the full compare than miss such a match. The byte-order-mark test needs an explicit size check now that it works on a pointer and a length. It must never read past the end of the line, including at the last line, where there is no newline.

`findSection` needs a second change. It used to record `lineStart` as `scanner.offset()` after each line it received. With filtering, only '[' lines come back, so that offset would point just after the previous header rather than near the next one. The scanner should report where the line it just returned began. `bodyEnd` then becomes the start of the next header's own line. Before, it was the end of the last non-empty line before that header. So blank lines just before a header now count as part of the previous section's body. `findValue` skips empty lines anyway, so lookups are unaffected. Whatever else uses `bodyEnd`, probably code that rewrites or appends to a section, still needs a look to confirm it is happy with that.

Moving `asciiLower` above the scanner is needed because `next` now uses it. `isAscii` stays where it is. I keep the removed `strippedLine`'s comment about byte-order marks on the new helper, because the rule is unchanged: a line reads the same wherever a rewrite moves it.

Tests should cover several cases. A key written with different letter case from the query, especially at its first letter, must still be found. Keys and headers indented with blanks or preceded by byte-order marks must still be found. A non-ASCII key must be found, and so must an ASCII query against a line that starts with a non-ASCII byte. Comments and keys whose first letter matches but whose name does not must not be mistaken for a hit. A query for an empty key must still work. Finally, the test should check where a section ends when blank lines sit before the next header, so that the new `bodyEnd` is actually exercised.